The MIDI event queue can still allocate on the audio thread. It is sized from the host's block size at reset and grows whenever a block brings more events than it can hold. The audio thread should never allocate, whatever the host sends. The queue should have a fixed amount of room, set when it is created. When it is full, it should refuse new events and keep a count of how many it dropped.

Today `IMidiEventQueue` keeps its events in a `std::vector`. It starts at a capacity of 1024. `Synth::ResetProcessing` calls `Resize(BlockSize())` under the lock, which rounds the block size up to a multiple of 512. When `Add` finds the queue full, it compacts if the front has been consumed, and otherwise it probably falls back on `Reallocate`. That means a host that sends more events than its block size suggests causes a heap allocation in the middle of processing. Resizing at reset only helps while the host keeps to its promise.

I will give the queue one fixed buffer, allocated in the constructor. `Add` will return false and bump a drop counter when there is no room, but only after trying to compact first. I am keeping compaction rather than switching to a ring buffer, since it already reclaims consumed room. `Resize`, `Capacity`, `Granularity`, `FrontIndex`, `Count` and `At` all go away. `ResetProcessing` stops resizing. The intake tests read the waiting events through a visitor instead, and lose their granularity check.

The test should fill the queue to capacity with every add accepted, then pop one event. After that, one more add should succeed by reusing the freed slot, and the next add should fail. At the end, `Pending` should equal the capacity and the drop count should be exactly 1.